The single-instance guard keys everything off the session's runtime folder, so a second copy started from another session's terminal, with a different runtime folder, is not refused. Two copies then run on the same task files. It also decides a lock is stale by reading the process id written inside it, which a killed copy can leave looking alive. The guard should belong to the program folder. Any copy on the same files is refused, whatever its session. A copy on other files may run. Nothing a killed copy leaves behind may ever block the next start.

Today `SingleInstance` is built without arguments, and `lockFilePath()` and `serverName()` are static. Both derive from `XDG_RUNTIME_DIR`: the lock is `CorvaneTasklynSoftware.lock` there, and the server name is a path in that folder. The lock file records a process id and a host line. A later copy reads them to judge whether the holder is gone, and the killed-copy test has to fake a dead pid from `pid_max`. The identity of "the running copy" is therefore the session, not the data. Start the program from a shell with a different runtime folder and the guard sees no rival, even though both copies would write the same files.

I want the guard to answer one question: is another live process using this program folder? So `SingleInstance` takes the folder path. The lock becomes `Tasklyn.lock` inside that folder, and `lockFilePath()` and `serverName()` turn into member functions. The lock should be one the kernel holds on an open file, not a pid written into it, so that a `kill -9` frees it with nothing to inspect. An empty lock file left on disk is then harmless, and the held state is never read from its contents. I also want two instances inside one test process to contend, so the kind of lock has to conflict between separate opens in the same process. That probably rules out per-process record locks and needs a per-open-file lock. I'm dropping the pid-and-host bookkeeping rather than patching it, because any check of "is that pid alive" can be fooled by pid reuse and can't see across sessions.

Listening for raise requests moves out of `tryAcquire()` into its own `listenForRaise()` call. Acquiring stays a plain file operation, and the caller decides when to open the local server. That split matters for the killed-copy test. The child forked there only acquires and waits, never touching Qt's event machinery or sockets, so a fork is reasonable. `askRunningCopyToRaise()` becomes a member so it knows which folder's server to reach. The call sites in the application's startup will need updating to pass the program folder and call `listenForRaise()` after a successful acquire. I still need to check them.

The edge cases I care about come next. A leftover socket file from a dead copy must not stop the next copy from listening, or from being raised. A request with no running copy must create nothing, neither in the runtime folder nor in the program folder. That means asking must not create the lock file as a side effect. A copy that ends normally must leave the lock free, though I no longer promise the lock file itself disappears.

The tests pin these behaviours down. With one copy holding the folder, a second copy is refused. So is a third after switching `XDG_RUNTIME_DIR` to another temporary folder, while a copy on a different temporary folder succeeds. For the killed copy, I seed an empty lock file and a stale socket file, then fork a child that acquires and reports through a pipe. The test checks that the live holder is seen, sends `SIGKILL`, reaps the child, and confirms a new copy acquires. It then calls `listenForRaise()` and receives exactly one `raiseRequested` after another copy asks. A test for normal exit and one for asking with no copy running, both folders staying empty, complete the set.

The old test checking paths under the runtime folder goes away, since that placement is exactly what changes.